When an HttpClient is destroyed while a request is still in flight, the caller's send task may never finish cleanly. Tearing down the client should end every pending transfer with an error result whose message reads "the HTTP client has stopped". Then awaiting code, such as the identity service the application now builds on the shared client, is not left hanging at shutdown.

The application now hands its HttpClient to a network monitor and to the identity service, so more coroutines can have a send outstanding when the client goes away. A send whose transfer is still running when the HttpClient destructor runs probably either never resumes its awaiting coroutine or resumes into freed state. The fix belongs in the client's teardown. Each in-flight transfer should be completed with an error HttpResult carrying the fixed message "the HTTP client has stopped". That is better than relying on the per-request timeout, which could take far longer and would give a misleading error. Failing callers is also better than leaving them suspended. I still need to check how the transfer worker and the loop hand results back, so that completion is posted to the loop and not run on a thread that is being joined.

The test should make the server hang on a path and spawn a send on a separately owned client. It should wait until the server has seen the request, then reset the client. Next it polls on the loop, for a bounded number of short sleeps, for the spawned task's result. The test pins down that a result arrives, that it is not ok, and that its error message is exactly that text.